When the daemon runs a query, it reads the answer back from the capture file by name. If that name is replaced while the query runs, the daemon can read something other than the query's own output. The answer read back must always be exactly what the child wrote.

Today `CAPTURE_FLAGS` opens the capture with `O_WRONLY`. That descriptor only becomes the child's standard output, and the modes then go back to the path: `file_size` and `capture_scan_count` look the file up by name again. Between the child's write and that lookup, anything can sit under the name, for example a removed file replaced by a fifo. Checking the file again after reopening it by name would still leave a window. The direct fix is to keep the descriptor the daemon already holds and read through it, so the capture flags must become `O_RDWR`. The `O_NOFOLLOW` behaviour and its comment stay as they are.

The descriptor's offset is probably shared with the child and left at the end of the output, so reads must start from offset zero each time. A second scan must give the same answer. Every mode that opens a capture and later reads it by name has to move to the descriptor-based reading. The fuzz harness also needs a way to open an existing file for reading. The test on the access mode changes to expect `O_RDWR`. A new test should have the query itself remove the name and create a fifo in its place. It then checks that the scanned count, the size and a repeated scan all come from what the query wrote.